A day's summary cannot tell "the day has an STR.edf record but no statistics with a source" apart from "the day has no STR.edf record at all". In both cases statSrc is simply left out. Consumers need that difference. So statSrc should be written as {} whenever a record exists and stay absent otherwise, and caches written under the old rule should be rebuilt.

Today DaySummary::StatSrc is a plain map that is written with fieldOmitEmpty. An empty map and a missing record therefore serialize the same way, and the JSON reader, the cache reader and the CSV export all treat absence as emptiness. I am making it an optional map, because absence and emptiness have to be two separate states. A sentinel entry inside the map would leak into every consumer. toJSON writes the field whenever the optional holds a value, even when it is empty. daySummaryFromJSON needs an optional-aware variant of getMap in which null or missing leaves the optional unset. The cache reader must emplace the optional as soon as it sees the "statSrc" key, so that {} survives a round trip. apiExport has to check the optional before it looks up "leak".

Old caches stored an empty statSrc by leaving the key out, so their summaries would come back wrongly as "no record". The cache version therefore moves from 0.4.5-1 to 0.4.5-2, and a cache at 0.4.5-1 gets discarded. Tests should cover that rejection, the new version tail, and the real-card test reading through the optional.